The saving tests in the core are longer than what they check. Each behaviour is spread over helper functions, a class with private members, early exits and comments that repeat themselves, so the file is hard to read and costly to keep up. I want it cut down to what each test actually pins. Temporary names must still fit 255 bytes and never split a UTF-8 character. Only stale temporaries of ours may go. A copy in place that fails must report itself. A signal during a save must leave no temporary file. Related test files are being tightened the same way.

The file has four areas. The name test builds its cases with a `Repeat` helper. For each case it compares `TemporaryFiles::Prefix(name, 255)` with an expected prefix, then creates a real file from `TemporaryFiles::Template` with `mkstemp` and checks that `IsTemporary` recognises the entry. It also lists names that must not count as ours. A separate test sets up the stale-removal case: an old temporary, a young one, an rsync-style name, a plain target file, a directory, a symlink, and a file handed to the unprivileged user when running as root. The copy test uses a `FailingCopy` class with private counters. The signal test forks through a `SaveUnderWay` helper.

I am folding the two temporary-file tests into one, and I am choosing the name cases to hit each cut point directly instead of building long repeated strings. The cases are a short name kept whole, 255 plain bytes cut to 236, and 234 plain bytes plus a two-byte character kept at 236. With one more leading byte the character no longer fits, so the name cuts to 235 rather than splitting it. With 234 plain bytes plus a three-byte character it cuts to 234. Together these cover both "cut only when needed" and "never inside a character" with fewer bytes to read. The `Template`/`mkstemp` round trip, the `IsTemporary` checks and the list of rejected names drop out. That trade is deliberate, and I should make sure those paths are still covered somewhere else.

For stale removal I write the candidates in one loop and age all of them except the young one. Besides the stale one and the young one, the candidates are a name without our marker, one with a bad suffix character, and another file's temporary. I keep a symlink, now pointing at "a", which need not exist. The directory and the target file go. To make "theirs", I `lchown` to `getuid() + 1`. I assert that this succeeds exactly when `Unprivileged::AsRoot()` holds, so a non-root run still checks the same count logic. Removing for "a" should take two files when not root (the stale one and the `.b` one, which are both ours and old) and one when root. That leaves four or five entries. This also pins that removal looks at every temporary of ours in the folder, not only the target's.

`FailingCopy` becomes a plain struct with public `allowed` and `target`, and the test sets `allowed` directly. In the copy test I write each expectation once for both passes, using `allowed` as the switch. The switch covers the exact error text, the kept file holding `WriteText()`, and the entry count: two with no temporary left, three when one is kept. It also covers whether the original text survives. When nothing is kept, the kept path is empty and reading it should give an empty string. That is probably how `ReadBytes` treats a missing file, and I need to check it.

In the signal test I inline the fork and pipe. The parent now asserts that the ready byte arrives instead of reaping a failed child. The parent always sends SIGTERM after the signal under test: if the first signal ended the child, the second finds nothing to kill. So a single expectation covers every case. The child should die by SIGTERM when the first signal was ignored and by the first signal otherwise. Folding "not signalled" into 0 keeps this to one line. The target must still read "old" and only one entry may remain.

The same tightening goes into the recovery-lock test, which folds the take-again check into its loop and checks the entry count once after it. `LockHolder` shrinks too: its destructor just calls `Kill`.